The main window's two drawing areas, the small overview in the top right and the large case view, are plain empty widgets today. Nothing can be drawn in them, so the overview and the case preview stay blank. They should be real isotropic drawing canvases, reachable with their real types through the window's accessors. Then the drawing and printing code can render into them directly.

Right now winMain holds m_cnShow and m_cnShowCase as bare QWidget pointers, and CreateControls builds them as new QWidget(this). Each is placed with its geometry, name and anchors: cnShow anchored L|T|R, cnShowCase anchored L|T|R|B. The public accessors cnShow() and cnShowCase() also return QWidget*. A bare QWidget paints nothing, so any code that wants to draw into these areas would have to downcast. That is the gap. The canvas classes already exist: cnvsIsotropic suits the small overview and cnIsotropic suits the resizable case view. I'll construct those types directly in CreateControls and keep the same place() calls, so names, positions, sizes and anchoring stay the same.

In the header I only need forward declarations of cnIsotropic and cnvsIsotropic inside namespace vp. The full canvas headers go into the .cpp, which keeps header dependencies light. I'm changing both the member types and the accessor return types, so callers get the concrete canvas without a cast. Any caller that assigned the result to a QWidget* still compiles through the implicit upcast, but I should check the callers of cnShow()/cnShowCase() elsewhere, probably the print code, in case they cast today. place() probably returns its argument's type through a template, which needs confirming, or the assignments won't compile. A test should check that both accessors return non-null canvases of the right type. It should also check that the object names "cnShow" and "cnShowCase" and the geometry are unchanged.